When the scrolled control reports how far it moved while the frame was grabbed, the stale-rows check can still flag the frame as carried by falling back to guessing some line height. That gives false positives when the control moved by another amount. A stated move should be trusted alone.

Today RevealedRowsCarriedBy first tries a repeat at exactly `later` rows when `later > 0`. If that fails, it still goes on to the loop over line heights from kCarriedMinLineRows up to kCarriedRunRows that divide `rows`. That loop is meant for the case where nothing reported a move, since the move may then have happened before the first reading. When the control did report a distance, a repeat at some other line height that divides the move is probably chance, such as a page with like lines. The old comment also justified the loop as catching a control that painted all but its last line, and the test encodes that: a two-line move with `later` set to 2 * kLine is accepted.

I am making the `later` branch return its own result, so the line scan runs only when `later` is 0. I am also rewording the header and inline comments to match. The test flips that torn two-line case to EXPECT_FALSE. It still checks that the one-line `later` case and the `later` 0 case are accepted, and that a move of kRows + 1 and an already painted view are refused.